Millimetre values in the command-line tool's messages and calc report are formatted by a helper private to the command code, while the rest of the program has its own way of writing plain numbers. Shaft length is also summed separately in the designer and the command code. I want one shared rule for trimmed decimal text and one source for the total shaft length. The command messages and report should read exactly as they do today.

Today runCalc formats millimetres through formatMillimetres from the command support code. That function writes the value with std::to_chars in fixed notation to three decimals. It then strips trailing zeros and a trailing dot, and turns "-0" into "0". runCalc uses it in the --at range check and, through the reportMillimetres lambda, in the report, where toLocaleDecimal is applied afterwards. The same helper is also used for the misplaced-item and position checks in the command support code. So the trimming rule lives in the command layer, and anything outside it has to repeat the rule.

I'll retire formatMillimetres and call the shared trimmedDecimalText(value, 3) from support/PlainNumber.h instead. That means including the header here and in the command support code. I'm reusing that helper rather than keeping a thin command-local wrapper, so only one piece of code decides how numbers get trimmed. In the same pass, shaftLengthMm takes its total from ShaftLayout rather than from the sketch's totalShaftLengthMm, and the designer's totalShaftLength takes it from ShaftLayout rather than summing sections itself. The designer then hands that value to drawSketch directly.

The comment above the deflection lambda blames one specific rounding case: a load at the shaft end summing a hair below half a millimetre. Once the length comes from the shared layout, that explanation may no longer be accurate. I'll reduce the comment to the behaviour the code shows: a load without a table entry shows no deflection.

Edge cases to hold are values that round to negative zero, whole numbers losing their dot, and three-decimal rounding. The replay golden outputs and the "lies beyond the shaft" messages should stay byte-identical, including under a locale with a decimal comma.